The keypad message test does not reliably cover the "Range Error!  Overflow!" case. The key sequence that should drive a multiplication into overflow retypes 10 x^y 200 as the second operand, and it is unclear that this reaches the overflow the case is named for. I want the multiplication to use the stored huge value as its second operand, using the calculator's memory keys. The key-word reader also treats any word that starts with a digit as a number, so a key such as "1/x" would be typed as digits. Only words made entirely of digits should be typed digit by digit.

The test `EveryMessageGoesToTheProgramsOwnBoxAsAWarning` walks `kMessageCases`. For each case it clears the calculator, splits the key string on blanks, and clicks buttons. A word counts as a number when its first character is a digit, and each of its characters then goes through `DigitKey(digit - '0')`. Every other word is looked up in `NamedKey`. That first-character check is too loose. "1/x" starts with '1', so it would be typed digit by digit, and '/' and 'x' would produce nonsense indices for `DigitKey`. The comment on `keys` already says a word of digits is typed digit by digit, so I'll make the test do exactly that. I'll require every character of the word to be a digit, using `std::ranges::all_of` with the same unsigned-char cast into `std::isdigit`. Named keys that happen to begin with a digit then reach `NamedKey`.

The overflow case currently reads "10 x^y 200 = * 10 x^y 200 =". The second operand is rebuilt as a fresh power expression after the multiply key, and it is unclear how a pending `*` interacts with a following `x^y`. The case is meant to show a product that overflows. A cleaner route is to compute 10^200 once, store it with Mem, then press `*`, Rcl and `=`. That multiplies the value by itself and can only overflow in the multiplication. It also drops the repeated power, so the square case further down, "10 x^y 200 = x^2", stays the one that tests squaring.

For that, `NamedKey` needs entries for "Mem" and "Rcl" mapping to `KeyId::Mem` and `KeyId::Rcl`. I still need to check that those enum values exist and that `KeyButton` returns a real button for them. I also need to check that Mem stores the displayed value without clearing it, and that Rcl replaces the current operand rather than appending to it. Otherwise the sequence would not give 10^200 times 10^200. The over-long comment on `keys` gets wrapped, and the map's columns get realigned.

The test should pin down that this sequence ends in exactly "Range Error! Overflow!", with two spaces, shown as a warning in the program's own box. It should also pin down that no case whose word begins with a digit but is not all digits is sent through `DigitKey`.